Two explorer tests in the test fixture open with the same four lines. They create the projects "Fight" (one script) and "Varnok" (a script in each of two folders), activate Fight, and then activate Varnok. One test checks that the expansion state is saved and rebuilt. The other checks that a saved solution opens with its projects as they were left. The duplication makes the tests longer and lets the two setups drift apart. A single shared setup for this two-project solution should replace the copies, with no change in what either test checks.

Right now TheExpansionStateIsSavedAndRebuiltWithAllProjectsOfTheSolution and OpeningASavedSolutionShowsItsProjectsAsLeftSwitchingFollowsAndClosingEmptiesTheTree each call MakeProject twice. The first call makes "Fight" with F.d. The second makes "Varnok" with One\A.d and Two\B.d. Then each test calls Activate("Fight") followed by Activate("Varnok", 0), so Varnok ends up active and both projects are in the tree. The same sequence is probably useful for later tests about multi-project solutions. The test-support code is already being tidied: the dialog-finding logic copied into CloseDialog and CancelPageSetup is moving into a shared ActiveDialog helper. This setup is the same kind of repetition.

I'll add a protected fixture method, MakeFightAndVarnok, next to the other helpers such as Tree, Root and ItemAt. It runs exactly the same calls in the same order. The order matters. Activating Fight first and then Varnok with the second argument 0 gives the expansion pattern the first test's comment depends on. In that pattern only the solution and the active project are expanded, and the numbers come out as 0, then 1, then -1. Reordering the calls or changing that argument would change what the later assertions see. I'll leave the argument as it is without reading more into it. A short comment on the method will name both projects and say that Varnok ends up active, so readers don't have to open MakeProject to find out.

No assertion changes. Both tests still collapse "Project 'Fight'" and expand "Project 'Varnok'/Two" themselves, because that step belongs to each test's scenario, not to the shared setup. The check will be simple: both tests still passing unchanged would show the helper builds the same tree the inline code did.